New Project saves the settings of whatever project is open. The form and the RMD set still show that project's values, and those values reach the saved files. A new project should be written with the settings a project made at start-up gets, so it does not quietly inherit the old project's setup.

Today MainMenuFileNewProjectClick calls ResetProjectParms on frame_.MainParms() and then saves. The save stores what the form shows, not only the main set. The controls, rmdParms and the map and pick-plot places are left as the open project had them, so the new files carry the old project's settings. Start-up builds a different state: movement detection is off, the set is fresh, the tool windows sit at screen-derived places, and the form shows the defaults with the RMD set as a copy. Only resetting mainParms harder would not help, because the form is what gets stored. So the frame should do the same thing start-up does. I add a ShowNewProjectParms override on the frame interface and call it before SaveProject.

The placement code in StartUp moves into a static PlaceToolWindowsByDefault so start-up and New Project share it. ShowNewProjectParms switches RMD off and replaces mainParms with a default-constructed set, so settings that no reset touches also take fresh values. It then places the tool windows, shows the new-project defaults, copies the set to rmdParms, shows and refreshes the adjustment controls, and stores them. The test should open a project that differs in every setting, including the RMD set. It should then make a new project and compare every key of the project and RMD files against a start-up new project. The main window's own place, page and column widths are excluded, because a new project takes those from the window.